The sysctl property reader can return a property only as a string or as a boolean. Callers that need a size or count must parse the text themselves, and each does it differently. We need a shared way to read an unsigned number, in decimal or "0x" hexadecimal, that falls back to the caller's default when the property is missing or malformed.

At present `qyx_sysctl_get_bool` looks the key up with `lookup` and compares the value against fixed word lists, returning `def` when the value is neither. I want a size reader that follows the same pattern: return `def` for a null key, a missing value or an empty value. I will parse with `std::strtoull` and base 0, which accepts "0x" hexadecimal. Base 0 also reads a leading "0" as octal. The header promises only decimal and hex, so that case probably needs a look. strtoull quietly negates a value with a leading '-' and also accepts '+', so I reject both signs before parsing rather than let "-5" wrap around to a huge size. I clear `errno` first so that an out-of-range value is caught. I require `end` to have moved and to sit on the terminating NUL, so trailing text like "12W" falls back to the default.

The header needs the declaration, and the file needs `<cerrno>` and `<cstdlib>`. A table-driven test should cover a missing key, decimal, "0x400", "0", negative input, trailing junk, an empty value and a leading '+'.